The test suites repeat the same boilerplate. Many tests filter the platform's recorded copies by sheet, compare each of a copy's four source edges one at a time, or set the mouse position and buttons by hand before running a menu frame. This makes drawing and menu tests long and easy to get wrong. The shared test support should offer these checks and actions once, so tests can state them in a single line.

Right now the shared test support provides a game on a device-less platform, a temp folder, a way to run the binary, and file read/write helpers. As a result each suite brings its own copy-filtering and source-checking code. The ship tests, for example, have their own ShipCopies filter and an ExpectSource that checks SrcLeft, SrcTop, SrcRight and SrcBottom one by one. Menu tests presumably poke MouseX, MouseY, MouseLeft and MouseRight directly and then call MenuFrame. I'll move these into test support. CopiesOn returns a sheet's copies in drawing order. An inline Src packs a copy's source rectangle into a four-int array so one equality covers all four edges. HasCopy asks whether an unscaled copy with that source was drawn with its top-left at a given point. MenuAt runs one menu frame with the pointer at a spot.

MenuAt clears both buttons after the frame, so a click lasts for that one frame only. Otherwise a button could stay held and leak into the next call. HasCopy requires !Scaled, so a scaled copy never counts as a match. The support file will need the menus header for MenuFrame, and the header will need array and vector. After that, the ship tests can drop ExpectSource and compare lists of Src arrays instead.